The wake-up registry has two lifetime problems. First, a wakable that is destroyed while its request is still registered leaves a stale entry behind, so a later tick can reach a freed object. This also happens when the wakable deletes itself from inside its own callback. Second, library teardown ignores the registry. At unload, the host's timers keep ticking into code that is gone. After the runtime destroys the registry and its lock, a late tick, schedule or cancel touches destroyed objects.

The wanted behaviour is:
- Destroying a wakable retires its request, and the timer stops exactly once.
- Unloading the library stops every timer that is still registered.
- After teardown, ticks, requests and cancellations do nothing.
- At process exit, timers of a host that may already be gone are left alone.

Today `Schedule` registers a request under the `m_critsectionRequests` lock. `CancelRequest` finds the wakable's entry, erases it and takes ownership of the request through `Delivery::Retire`, so the request is destroyed only after the guard is released. `OnWakeup` looks the cookie up under the same lock and runs the callback. Nothing in this path knows about the library's teardown, and nothing ties a wakable's destruction to its entry. The map and the lock are static objects that the runtime destroys in its own order, while the host's timers go on calling `OnWakeup` whenever they like.

I want one piece of state that outlives every static object: a trivially destructible `std::atomic<bool>` that says whether the registry is open. The server constructor sets it under the lock. `Schedule`, `OnWakeup` and the new unregister helper test it under the lock and back off when it is clear. The entry point a wakable's destructor will use reads it before taking the lock, with acquire ordering, so that after teardown it never touches a lock that may already be destroyed. To get the entry point, I turn the body of `CancelRequest` into an `Unregister` helper and share it between the two callers.

For teardown I need an object whose destructor runs before the registry's. A namespace-scope object would leave the order against the registry's statics unclear. A function-local static built in the first server's constructor is constructed after the module's statics, so it is destroyed before them. Its destructor asks the platform which teardown is under way, and handles three cases:
- **Threads gone at exit:** another thread may have died holding the lock, so I only clear the flag.
- **Plain exit:** I clear the flag under the lock and leave the timers, since the host may be gone.
- **Unload:** I drain the map one entry at a time. Each pass takes the lock, unregisters the first entry and releases the lock before the request is destroyed, because stopping a timer may wait for a tick that is itself waiting for the lock. Draining everything under one lock hold would risk exactly that deadlock.

The awkward case is a wakable that deletes itself inside `OnPeriodicTimer`. The callback runs under the lock, so retirement re-enters `m_critsectionRequests`. That works only if the critical section is reentrant, and I probably need to confirm that. I also need to check that the remainder of `OnWakeup` copes with its entry having vanished during the callback. A further case: once the registry is closed, `CancelRequest` becomes a no-op through `Unregister`, which is what I want.

Beyond this file, a few other pieces need work:
- The wakable's destructor has to call the new retirement function, declared in a small header this file includes.
- The platform layer has to report the kind of teardown. On Windows that probably means `DllMain` recording a process detach and whether it is an exit, judging from its `reserved` argument.
- Logging is getting the same close-at-teardown treatment in parallel, so the two should agree on the teardown categories.

One test should pin the wakable case down. One wakable is destroyed from outside while registered; its timer must stop exactly once. Another deletes itself from its own tick; the tick must return 0, its timer must stop exactly once, and the registry must end up empty. The test-support helpers for loading and unloading a module suggest a second test: unload the library with requests live and check that every timer is stopped.